The splash screen builds its still picture, the background wall, and the bullet-hole sprite and mask by rendering SVG files from the splash resources. The rest of the program takes these same images from the shared picture store, so the splash can draw artwork that differs from what the other forms show. I want the splash, and the tests and benchmark that check its stamping, to take their pictures from that store. Then there is one source for the start-up artwork, and the stamping works on the same RGB pixels everywhere.

Today Form2 has a helper, artwork(name), that loads an SVG from ":/artwork/" through QSvgRenderer. It paints the SVG at its default size onto a white RGB32 image, and returns an empty image if the SVG is invalid. image8.svg is the still picture, image7.svg is the wall, image4.svg is the sprite and image5.svg is the mask. The test file and the benchmark each hold their own copy of this renderer. Each also calls Q_INIT_RESOURCE(splash) itself, in initTestCase and in main. So there are three renderers, and they can drift from the store's Image controls that the rest of the app uses.

I'll replace the helper with picture(control). It returns PictureStore::Form4().image(control), converted to an image in QImage::Format_RGB32. RGB32 is what the AND/OR stamping and the pixel comparisons in the tests already expect. The numbers line up with the old file names (8, 7, 4, 5). QPainter and QSvgRenderer are then no longer needed in this file. I'm taking the pictures from the store rather than keeping the SVGs as a fallback, because the point is a single source.

The resource setup has to change as well. The store's initPictureResources will also register the splash resource, because the tests and benchmark still read shots.txt from ":/artwork/" and will no longer register it themselves. Form2's initSplashResources still asks for Q_INIT_RESOURCE(splash), so the linker keeps the shot list from the static library. Since the resource is now registered from two places, I'll guard Form2's call with a static once-only lambda, the same pattern the store uses. I still need to check that PictureStore::Form4() registers its resources before the first image lookup. I also need to check whether the splash SVGs can leave the .qrc file.

The tests should pin down a few things. The still splash equals storeImage(8) at 220×289. The mask and sprite are each 7×7. The first hole stamped onto storeImage(7) covers QRect(82, 240, 7, 7). Bad sound files still leave a changed picture. The benchmark should build its images from the store in the same way.